The prober options dialog opens too small. Its window title is cut off next to the title-bar icon and buttons, and its radio buttons and push buttons can be squeezed below the size they need to show their labels. The dialog should open large enough to show its full title, its whole layout and every button at its natural size, whatever the style and font in use.

Today ProberOptionsDialog builds its radio buttons, sets their checked state from gProberNoTracking and gProberTrackCursor, and leaves the size to Qt. The layout's minimum covers the controls but not the title bar. So the window can come out narrower than the title text plus the icon and three title-bar buttons, and the title gets truncated. Rather than hard-code a size in this one constructor, I call a shared fitting helper from the platform code as the constructor's last step, after the controls exist. Other dialogs can then reuse it, and it can measure the real title font and style metrics.

The test should pin down the outcome, not the helper's internals. After show(), the dialog's width must be at least the title's horizontal advance in the QMdiSubWindowTitleBar font plus four title-bar slots. Each slot is PM_TitleBarHeight, but never less than 16, because some styles report a tiny metric. Width and height must also reach the layout's minimumSize. Every QAbstractButton child must be at least as wide as its minimumSizeHint, and the failure message names the button's objectName. I call reject() at the end so the dialog's done() path runs cleanly under FakeMotion.